Each test file in the suite keeps its own copies of small helpers. The reference-model test has a private case-lowering function, and other files hand-roll things like process handling. The shared test fixtures are also moving to lower-camel-case method names (insert, rows, call), so tests written against the old names no longer build. I want this test to use the shared helpers and the current fixture names, so that one implementation serves all the tests and the suite compiles again.

This test file defines its own Lower, which lowercases a string byte by byte with std::tolower. It uses Lower in two places. One is Equal, which models the NOCASE collation. The other is NearMiss, which builds a differently-cased variant of a value. The file also calls SqliteFile::Insert, SqliteFile::Rows and LoadedPlugin::Call. The shared fixtures now spell these insert, rows and call, and the other test files are switching to the lower-camel names at the same time. So this file has to follow or it will stop compiling. I drop the local Lower and call the shared lowerCase instead. Keeping a private copy would risk it drifting from the one the other tests use.

The risk is behavioural. The NOCASE model in Equal only holds if lowerCase folds ASCII letters the same way the local loop did, leaving every other byte alone. That matches the comment that NOCASE affects letters only. I still need to check lowerCase's definition to confirm it doesn't touch non-ASCII bytes or depend on the locale. NearMiss relies on the same behaviour: if lowercasing leaves the value unchanged, that candidate is not actually a near miss. That is an existing edge case, not a new one. The random-table test comparing the model against the database row by row is what pins this down, so it should still pass unchanged, with the statements sent matching as before.